The reply test file, and a few neighbouring test and source files, no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them or wrap them differently. A format check over the tree therefore reports these files, and anyone who formats locally gets unrelated whitespace churn mixed into real changes. The wanted outcome is that these files come out exactly as the formatter produces them, with no change to what any test or function does, so that future reviews show only meaningful edits.

In the reply tests, the `parse` helper's signature is split across two lines even though it fits on one within the column limit. Several other statements have the opposite problem. The `reply_document` call in `MisplacedTagsLeaveTheBlockUnread` runs past the limit, and so does the `EXPECT_NE` on the "parse_descr_list_read() ret: -" message. The `printed_by` lambda in `FailingBlockIsReportedAndTheReplyStillRead` and the expected-document expression in `WritesTheExampleDocument` are wrapped in a way the formatter would not choose. None of this is a logic problem. The code was written or edited without the formatter run over it afterwards.

I want to rerun the project's configured formatter on these files rather than fix the lines by hand. Hand-wrapping is what produced the drift in the first place, and if I guess at a layout I may just make a new mismatch the check flags again. The formatter's output is the only target the check accepts. So I will take whatever it produces, even where I might prefer another layout. One example is the brace-initializer in `OutOfMemoryNamesTheList`, which now lines up under the opening brace. Another is the lambda body in the failing-block test, which moves onto its own lines inside the argument list.

The same drift shows up beyond this file. In the request tests there is a one-line case list in `RequestReader.NumbersAndTextLimits` that is too long, and a hand-wrapped `printed_by` call. A trailing comment there is not aligned with the one beneath it. The `switch` in `random_param` keeps each `case` and its `return` on one line, which the configured style apparently does not allow, so each return moves to its own line. In the reply source, `read_description_block`'s signature can be joined onto one line, and the `"File"` entry in the `kNames` table is too long and has to wrap. The copy tests have one `printed_by` call whose wrapping differs from the formatter's. I should format all of these together so the check passes for the whole tree and not just one file. Other files may have drifted too, which still needs a look.

The main risk in a whitespace-only pass is changing a string literal by accident. Adjacent literals such as the `<Reply .../>\n` and `<Reason com=\"ok\"/>` pieces must stay adjacent and keep their exact text, because the tests compare whole documents and printed messages byte for byte. The allocation-failure messages also have to survive untouched, including the double space in "Failed to  parse_descr_list_read()". The formatter only moves tokens and never edits literals, which is one more reason to use it rather than edit by hand.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged: document comparisons, allocation-failure messages and `copy_reply` results all stay the same. Alongside that, the format check should report no differences for these files.